The settings pane test that checks an entry is not left highlighted after the dialog it opened closes no longer holds up: the entries now sit below the cards, so they can be outside the visible part of the pane. The pointer moves in the test must reach entries a user could actually reach, so the test stays meaningful.

The test AnEntryIsNotLeftLitByTheDialogItOpened looks up the "Не работает VPN?" entry and moves the mouse onto it with QTest::mouseMove. It then asserts that exactly that entry is lit. Later it moves onto "Оферта" at QPoint(30, 10). The test assumes both entries are on screen. With the entries placed below the cards inside the pane's scroll area, they can sit outside the viewport. A mouse move to an entry that is off the viewport probably never lands on it, so the hover state the test asserts on would not appear.

I would rather not shrink the cards or enlarge the window for the test. That would make the layout less like what a user sees. Instead, I have the test do what a user does and scroll each entry into view before pointing at it. I call ensureWidgetVisible on pane->scrollArea() for each entry, then f.settle() so the scroll takes effect before the move. Scrolling before the second entry also keeps the check valid if the two entries are far apart. The test needs the QScrollArea include. The assertions stay as they are: exactly the hovered entry is lit, both times.